Searching backwards for text finds the wrong match, or none at all, when the text or the search term holds accents or other combining marks. Today the search is bounded by where a match may end. But a canonically equivalent occurrence can be longer or shorter than the search term, so that bound does not say where the match may start. A backward search should instead return the last occurrence that starts at or before a given position, the way a forward search is bounded by where it starts.

Right now `ZDMPFindLastText` takes `end`, clamps it to the text size, and keeps only matches that lie wholly inside the first `end` units. The fast path for canonical text uses `text.substr(0, end).rfind(search)`. The decomposed path filters on `location + length <= end`. Because an equivalent occurrence's length can differ from `search.size()`, a caller that computes `end` from a start position plus the search length gets results that shift with how the text happens to be composed. So I'm changing the parameter to `from` and keeping matches whose `location <= from`. The fast path becomes `text.rfind(search, from)`, which already treats a large `from` as "anywhere", so the clamp can go. The header comment has to say the new meaning.

Every caller needs a look, because each passes an end bound today and now has to pass a start position. Tests should check three things. First, a composed text searched with a decomposed term, and the reverse, where the match's length differs from the term's. Second, a match starting exactly at `from` counts. Third, a `from` past the end of the text finds the last match.